NaN results from the floating-point lane operations are not consistent. Add and subtract pick their NaN with their own rules. Fract leaves the NaN bit pattern to the host's modf. The round-to-integral operations pass a signalling NaN through unchanged instead of quieting it. The model's results should not depend on the host or the compiler. A NaN source should come out as the first NaN in source order, quieted, with its sign and payload kept in the destination format. An invalid operation on numbers should give the fixed default NaN. This should hold the same way for every float operation.

Today laneAddSubFloat widens both sources with unsign2double and runs a local helper, addSubDouble. That helper returns the first NaN source quieted with its own sign. It replaces an invalid result such as infinity minus infinity with 0xFFF8000000000000. The result is then narrowed by double2unsign. laneFract has no such guard: it calls std::modf on the widened value, so a NaN's pattern is whatever the host gives back. laneRoundIntegral treats e == expOnes like an already-integral value and copies the source through, so a signalling NaN stays signalling.

The root problem is that NaN handling lives in each operation, or nowhere. addSubDouble also works on host doubles after widening. Whether the payload survives the trip back through double2unsign depends on that function's NaN path, which I still need to check. The divide, multiply and MAD paths and fpFunction have the same exposure. A new shared member, floatArithmetic, now handles all of these. It scans the sources in their own format and returns quietNaN of the first NaN straight into the destination format. Only otherwise does it widen, call the host function, and swap any NaN result for the default NaN.

So I delete addSubDouble and route add/sub through floatArithmetic, with a captureless lambda per opcode so it converts to HostArithmetic. Copying addSubDouble's logic into fract would be the obvious local fix, but it would keep the per-operation duplication. It would also keep working on the widened double instead of the source format. Fract becomes a lambda around std::modf passed to floatArithmetic. Once memcpy is gone, the <cstring> include goes too.

laneRoundIntegral works on the bits directly and never touches host doubles, so it does not need floatArithmetic. It needs a separate branch: when e == expOnes and f != 0, return quietNaN(source, *L, *L), the same format on both sides. Infinities and values whose exponent is at or above T still pass through as the source.

Edge cases to keep in mind. When both operands are NaN, the first in source order wins. The sign and payload of a signalling NaN survive, with only the quiet bit set. An invalid operation gives 0xFFF8000000000000 in f64, and the header describes 0xFFFFFFFF and 0xFFFF for f32 and f16. modf of an infinity returns a signed zero, not a NaN, so fract of infinity is unaffected. A destination type that is not a float skips the NaN shortcut in floatArithmetic, because formatOf returns null. That case falls to double2unsign's zero-and-diagnostic path. cvtFloat also changes elsewhere to keep payloads, so conversions agree with arithmetic.

Tests should pin these down:
- add and sub with a signalling NaN in either slot, in each of f16, f32 and f64, with the quieted payload and sign checked exactly.
- both slots NaN, to confirm the ordering.
- infinity minus infinity, and infinity plus negative infinity, giving the default NaN per format.
- fract of a signalling and a quiet NaN.
- floor, ceil and trunc of a signalling NaN (quieted, payload kept), of a quiet NaN (unchanged), and of both infinities (unchanged).